The command line tool's exit status can only say whether an error message was shown: 1 after an error, 0 otherwise. Some subcommands have outcomes that scripts need to tell apart, so a subcommand should be able to choose the exit code itself.

Today RunCli builds a CommandContext and runs whichever subcommand was parsed. Any std::exception is reported through ShowErrorReport, and the function returns 1 if dialogs.showedError() and 0 otherwise. A subcommand has no way to report anything finer. Making CommandAction return an int would mean touching every action, even though most are happy with the error rule. Instead I add an optional exitCode to CommandContext that defaults to empty. RunCli returns that value when a subcommand sets it and falls back to the old rule when it is empty. I initialise it explicitly as std::nullopt in the brace initialiser, probably so that missing-field-initializer warnings stay quiet.

One edge case needs care. A code that has been set wins even when an error was shown afterwards, including an exception caught in RunCli. So a subcommand should set it only once its outcome is final. Tests should pin down three things. Without a set code, the result is still 0, or 1 after an error. A set code is returned unchanged. A set 0 is returned even after an error dialog.